Two payment test suites each carry their own copy of the same setup: writing the generated merchant private key into the test data directory, and writing a services settings file with fixed Alipay partner and seller values, a WeChat partner ID and the private key file name, then pointing the service settings at that file. The copies already differ slightly and can drift further. I want this fixture defined once and shared, so both suites set up payment configuration the same way and a change to it is made in only one place.

Today this suite builds its payment setup by hand. initTestCase opens merchant.pem in TestSupport::dataDirectory() with QFile, verifies the open, writes merchant.privatePem, and then calls a private writePaymentSettings that removes services.ini, fills it through QSettings in ini format with the alipay and wechat keys, and calls ServiceSettings::setFilePath. The payment manager suite does nearly the same thing: it writes the key the same way and sets the file path once in initTestCase, while its writeSettings takes the key file name as a parameter so individual tests can vary it. Only the hard-coded literals keep these two copies in agreement.

I'll add a shared test-support helper, PaymentTestSettings, with writeMerchantKey returning a bool so callers can still wrap it in QVERIFY, and write taking the private key file name. It has to do all of the old work: remove the stale file, write the four values, and set the settings path itself, because the manager suite stops calling setFilePath in initTestCase. Parameterising on the key file name rather than always using merchant.pem matters for that suite; here I just pass merchant.pem. I'd rather have a free helper than a fixture base class, since both suites already derive straight from QObject and mix in StandinFixture-style helpers.

In this file the includes for ServiceSettings and QSettings can go once nothing here uses them; the manager suite keeps a one-line writeSettings that forwards to the helper so its call sites stay as they are. The order still matters: the key file has to exist before any code reads the settings. Both suites should pass unchanged, which shows the shared helper writes the same file and sets the same path that the hand-written code did.